An upload over a plain HTTP connection stops as soon as the server sends anything while the body is still going out. A server that sends an unasked 100 Continue, or another interim answer, makes the client abandon the body and then wait for an answer to a request it never finished. The body should keep going through interim answers. It should stop early only when a final answer (a 413, say) or the server's close arrives.

Today, for non-https origins, writeCounted checks `transport_->isQuiet()` before each body write. If anything is waiting to be read, it returns operation_in_progress, and sendRequest takes that as "the server answered early". It does not look at what arrived. So a 100 Continue, which HTTP lets a server send unasked, cuts the upload short. I'll keep the isQuiet gate and the https exemption, because session tickets still make TLS noisy. Inside that gate I'll read the pending bytes into `buffer_` after `end_`, so readResponse still sees them. Then I'll parse them with a fresh HTTPResponseParser and stop only if the parse reaches more than NeedMore or the status code is at least 200. Bytes that are not a valid response also count as final. A half-arrived status line probably reports a code below 200 and lets the body continue. It gets checked again on the next write.

Reading into the shared buffer rather than peeking means the early bytes are consumed exactly once, by readResponse. If the buffer is already full I skip the read. An eof from readSome also becomes operation_in_progress, because whatever the server said before closing is the answer. Any other read error is passed up. The header comment for sendRequest needs a note about interim answers. The tests should check three things: an unasked 100 Continue in the middle of the body still lets the whole body go out and returns the final status; an early 413 followed by a close stops the body and returns that 413; and https behaves as before.